Delivery confirmations are fragile today. When the backend is slow to answer, the confirmations take up the same worker pool that makes pictures, so a stalled backend can hold up developing. A confirmation that is still in flight when the program quits is lost, and so is one for a result whose store is still running. Either way the shot is never spent. I want every delivered result to be confirmed exactly once, even across a restart, and confirming must never get in the way of picture work. The list the owner saves should also stay bounded.

Right now `confirmDelivery` looks at one thing. If the job's account is signed in, it spawns `confirmLater` on `scope_`. That offloads `oxel::confirmDelivery` onto `environment_.pool` at utility priority. Otherwise it appends the delivery to `unconfirmed_`. `accountArrived` drains `unconfirmed_` the same way. So `waitingConfirmations`, the list the owner persists, only holds deliveries waiting for an account to come back. A confirmation already handed to the pool is in no list at all. If the runner is destroyed while that call is retrying, or while the backend simply doesn't answer, the delivery is gone and the next run never pays for it. `PhotographJob::deliver` also only sets `item.unconfirmed`, and nothing is recorded with the runner until the store finishes and `confirm` runs. A quit during the store therefore loses that delivery too. Held HTTP calls also sit on the shared pool's threads, which is the same pool `makeAPicture`-style work needs.

The fix is to change what `unconfirmed_` means. It should hold every delivery not yet confirmed, oldest first. An entry joins before its store begins and leaves when the backend takes it, or refuses it because the job is unknown. That is why the endpoint needs to report more than a bool: confirmed, unknown job, unanswered, or stopped. A delivery that is stopped or unanswered stays in the list for the owner to keep. Unanswered ones go into `unanswered_` so this run doesn't hammer the backend with them again, and the next run retries them. Ones whose store is still running sit in `beingStored_`. They are kept in the list but not sent yet. `confirm` erases them from that set and then goes through `confirmDelivery`. When the store fails, `notStored` drops the entry, because the backend keeps the job and nothing was spent.

I considered leaving the per-confirmation spawn and only recording in-flight ones. That would still put a pile of parallel blocking calls on the picture pool. Instead, one loop (`sendConfirmations` driving `sendEachConfirmation`) picks the next sendable entry with `nextConfirmation` and runs it on a dedicated `WorkPool` of one thread, `confirmationLine_`. A `confirming_` flag prevents a second loop from starting. Confirmations then go strictly one at a time and never touch `environment_.pool`. `accountArrived` becomes just "set the user and kick the loop". `confirmableNow` still gates each entry by account.

Shutdown needs its own path. `stopConfirmations` cancels `confirmationStop_` so the in-flight call ends at once through its stop token. It also sets `confirmationsStopped_` so nothing new is sent. The destructor calls it. Whatever was pending stays in `waitingConfirmations` for the owner to save.

Edge cases. `keepUnconfirmed` must be idempotent per job id, because `keepUntilStored` and the later `confirmDelivery` both add the same delivery. It returns false when the entry is already there, so `onWaitingConfirmationsChanged` fires only on real changes. The list also needs a ceiling, `mostWaitingConfirmations` = 1000, enough for a few full batches while the backend is down. Past it the oldest entry is dropped with a diagnostic, since it is the likeliest to have expired on the backend anyway. The `onWaitingConfirmationsChanged` comment now says "not confirmed yet" to match. `deliver` and `keepDelivered` in the job have to call `keepUntilStored` and `notStored`.

Tests should pin down two behaviours. First, if the backend delays `/jobs/` for an hour and the runner is reset with three confirmations pending, `waitingConfirmations` must still hold all three. A fresh runner handed them back must then empty the list and hit each `confirm-delivery` endpoint exactly once. Second, with eight confirmations held by the backend in real time, a task offloaded to the picture pool still finishes.